The library has an Attention window that can stop the traced program after a call, but there is no way to stop and let the user edit a value. The WINDOINSERT export needs an Insert window. It should look like the Attention window, with an edit box that starts with the current insert text. "Continue" keeps whatever the user typed. Closing the window any other way leaves the text unchanged. The window needs its own Flow Table button. It should follow the same user setting, option and switch rules as the post-call stop, and it must update the same watchdogs.

Right now post_call does everything in one body. It opens the Flow Access window when flow_access_state is 1, and it opens the Flow Table window when the Flow Access window asked for one. It then checks attention_stop on the current row's attention bits, calls windo_attention if needed, and runs the watchdog countdown: reload dog_countdown from dog_limit after a window, otherwise count down, then the specific and master watchdogs. The insert decision has to do the same first and last steps, so copying post_call would split that logic in two. I'm moving the opening step into open_requested_windows and the countdown into watchdog_step(row, window_opened). Both post_call and the new insert_decision then call these. The only difference between the two decisions is the predicate: insert_wanted checks the user stop setting, then the insert option, then the insert switch, using first_rule the same way attention_stop does.

The state needs an insert_text string next to insert_handle. windo_insert gives the UI a copy of the text, not insert_text itself. The window runs its own message loop, and a trace call made by the client while it is open could write to the shared text. So I write the result back only when the window was created. If the UI returns 0, I clear insert_handle and show the "Error to open WindoInsert" message box, as the Attention path does for its failure. The UI interface gains an insert method. Its contract says "Continue" writes the edit box back into value and any other close leaves value alone, so the core doesn't need to know which button ended the window. The Ui adapter inside Library forwards that call.

The Insert window's Flow Table button needs its own callback, on_insert_flow_table, guarded by a separate insert_guard_. Sharing attention_guard_ would block an Insert-window click whenever an Attention-window Flow Table is running, and the two windows are independent. It opens the Flow Table with the tag "VariableInsert". The Win32 shell needs a matching dialog, whose colour handling can share a helper with the Attention window.

Tests should check five things. The edited text survives "Continue", and any other close keeps the old text. A failed window returns 0 and leaves insert_handle at 0. insert_wanted follows the priority order of its rules. When the user stop is set off, watchdog_step counts down both countdowns, and when a window opened it reloads the master countdown. post_call should behave exactly as it did before the split.